RepeatingTimer drifts on a busy main thread. Each tick is scheduled one interval after the previous one actually ran, so every late firing pushes all later ticks back. Over long runs, such as a recording's elapsed-time display, the count falls behind real time. Ticks should stay on a fixed schedule from start. After a long stall, every missed tick should still be delivered, and no tick should be delivered twice.

Right now schedule() calls MainQueue::after(interval_) from inside the firing block. That block re-arms first and then calls fn_(). The next due time is therefore always "now + interval", and whatever lateness the firing had is carried into every later tick. I want the timer to remember when it started (start_) and count ticks fired (ticks_). Tick k is then due at start_ + k·interval, and after() gets the remaining delay to that point rather than a flat interval. If a firing lands past one or more grid points, the new fire() runs fn_ once per passed point, with a small epsilon so float error neither skips a tick nor repeats one.

Edge cases: a tick may stop the timer, so the loop checks *alive each time. A tick may restart the timer, which calls start(), swaps alive_ and resets start_ and ticks_. So I re-arm only after the loop, and only if still alive. Re-arming before fn_ would no longer work, because the loop changes ticks_. To test this, the manual clock needs a way to make every scheduled block run late. With that, a test can pin 612 ticks after 612.05 seconds at 0.02 lateness, exact catch-up counts at 2.5 seconds of lateness, and the stop and restart behaviour from inside a tick.